Choosing whether a picture is decoded on the spot or in the background is judged by pixel count alone, and that misjudges some files. A 256-colour BMP of 1600x1200, plain or run-length encoded, is under two megapixels, yet every pixel is looked up in a palette, which takes tens of milliseconds. A progressive JPEG is also slower than its pixel count suggests. These files stall the thread that chose them. The quick-or-slow decision should reflect what decoding each kind of file, at the size it is shown at, actually costs. Pictures refused from their header should still count as quick.

Today `loadsQuickly` opens the file, reads its header and compares width times height against `quickPixels`. That ignores both the format and the size the picture is shown at. A paletted BMP pays per pixel for the lookup and the conversion. A progressive JPEG keeps every coefficient and passes over them once per scan. A JPEG shown much smaller can be decoded at a reduction. So a pure pixel threshold is wrong in both directions. Separately, `checkBounds` uses `decodingWork` against `mostDecodingWork`, a rough per-format estimate that doesn't see the shown size either.

I want one cost model, used both for refusal and for the quick decision. I'll replace `decodingWork` with a `decodingCost` that takes the header, the shown size and the file size and estimates per format. For JPEG that covers the block-means path, the DCT reduction of 1, 2, 4 or 8 and progressive scans. For PNG it covers inflating plus per-pixel work, with interlacing costing more. It also covers the GIF frame, a BMP palette at 8 bits or fewer, and lossless or animated WebP. A `readingCost` proportional to the file size covers entropy and LZW decoding. A shared `beyondBounds` predicate lets `checkBounds` return early when within bounds. `loadsQuickly` then treats anything beyond bounds as quick, because it is refused without decoding, and otherwise compares total cost to a `quickCost`. This needs `loadsQuickly` to take the shown size, so its callers probably need updating too.

The tests should pin down several cases. Small BMP and GIF stay quick. Both 256-colour BMPs and the 8000x6000 progressive JPEG are slow. A PNG whose header claims 60000x60000 counts as quick because it is refused. I'll also check the real consequence: for each slow file, `PictureLoading::start` returns before `loaded` fires, and the image then arrives through the event loop at the shown size.